The unsteady hinge moments on the Non Stationary tab always use the model's stored CORD2R hinge ids and reference areas and chords. They ignore what the user has typed or applied in the Hinge Moment tab. So the steady and unsteady hinge moments can be computed about different axes with different sizes. Both should use the same geometry. Where a Hinge Moment field holds no number, the model's own value should still apply.

At present hingeMomentsOf in the unsteady compute reads model.hingeCord2rIds and model.referenceValues directly. Those hold the model's values and not the Hinge Moment tab's fields. The fields live only in the panel's QLineEdits, so the aero code cannot see them. I want the model data to carry what those fields hold. I give AeroModelData a HingeFieldValues member: ten optional CORD2R ids in hingeCord2rIds order, plus optional areas and chords for aileron, elevator and rudder. The panel updates it on every textChanged of the card, area and chord fields, which covers typing, "APPLY" and activation alike. This is better than having the Non Stationary tab reach into the panel's widgets or read them only at compute time, since the aero core stays free of Qt. Optionals matter because an empty or non-numeric field must fall back to the model's value, not to zero. An id that does not fit in int32 is treated as no number. The struct starts empty until a model's fields are shown.

Separately, I store the reduced frequencies of the unsteady pressure blocks as unsteadyFrequencies. UnsteadyState must then save and restore them with the other results. The test should check that field values replace the model's card, area and chord for one side, while a field with no number keeps the model's card.